The recovery-metrics test checks each counter by field name in six separate assertions. It is wordy, and it never checks the struct as a whole, so a counter the export leaves unwritten would go unnoticed. I want one compact check of the full copied struct, in counter order.

Today the test declares an uninitialised QtmRecoveryMetrics, fills it with QTM_GetRecoveryMetrics(&m), and calls the export again with nullptr. It then reads softRecoveries, hardRecoveries, surgicalFailures and surgicalL1 to L3 one at a time and expects 1 to 6. That confirms six values but nothing else in the struct. If the export ever copies fewer bytes than the struct holds, any leftover garbage passes unnoticed. The test name promises "copied in counter order", but the named reads don't really test order.

I'll aggregate-initialise an expected struct with 1 through 6 and memcmp it against m over sizeof m. A short comment will name the fields in order. Any member after the sixth is zero in the expected struct, so stale bytes from the export get caught. This relies on the struct having no padding, which probably holds because the counters look like one unsigned type, but it's worth a check. The file probably needs <cstring> for std::memcmp. The nullptr call stays where it is, so the test still shows it leaves m untouched.